The UpdateNotice test file does not match the project's formatter style. The `since` lambda splits a cast that fits on one line. Several table rows in AsksAndAnnouncesOnItsSchedule are packed or wrapped by hand, and one is too long for the line limit. This makes the formatter check fail and adds noise to later edits. The file should be laid out the way the formatter produces it, with no change to what the tests do.

Right now the `since` helper in run_notice wraps its static_cast over two lines even though the whole return expression fits on one. In the case table of AsksAndAnnouncesOnItsSchedule, two multi-line rows, "nothing newer" and "newer, English", group several fields on each continuation line. The "newer, other language: Arabic" row sits on one line that runs past the column limit. The formatter's rule for braced initializers that do not fit on one line is one element per line. So any row that has to wrap should list name, configured, answers, version, language, duration, the ask times and the announcements each on its own line. Rows that fit, like "server down" or "newer, no language", stay on one line.

I could add clang-format off markers to keep the hand-made grouping, which arguably reads better as a table. But that leaves the file at odds with the rest of the code and invites drift. Running the formatter is simpler and easy to check. This is layout only: every value, the six_hours arithmetic, the expected ask times such as {8, six_hours + 16, 2 * six_hours + 24} and the announcement pairs keep their order and content, so the test's meaning does not change. No new test is needed. The existing cases should pass exactly as before, and the formatter check on this file should come back clean.